A compact-lattice run always relaxes with the parallel engine. Users who choose stable dynamics for a protocol run get no way to sweep the hysteresis loop while relaxing to stability at each field value. The compact run should honour that choice, with the same sweep behaviour and results shape.

Today the header declares RunHysteresis only for a ParallelRelaxation engine, so Simulator::RunCompact can only build a parallel engine and hand it over, whatever dynamics the protocol's model asks for. I want RunCompact to build a StableRelaxation engine when the model's dynamics is Stable, and that needs a RunHysteresis overload taking that engine type. The header needs the stable_relaxation include and a second declaration with the same defaults for observer and protocol, so existing callers keep compiling unchanged.

In the implementation I move the existing body into a namespace-local template constrained by the Dynamics concept and have both overloads forward to it. I prefer this to exposing the template in the header, which would pull the body into every includer. The side check against engine.Side() and the final ResetSpins(1) then hold for both engines. While I am in RunCompact I also pass the model's boundary to SetUpLargeLattice and to both engines' options. The new test pins periodic and open boundaries for the parallel engine against the one-site relaxation. Probably a similar check for the stable engine is worth adding.